The programs print --help and --version text each in their own way. ravelin-genstream and the window tool go through stdio, and a failed write there gives a bare status or an odd message. Help and version text should be printed the same way in every program. A failed write to standard output should get the coreutils-style "PROGRAM: write error: ..." line, stay quiet on a closed pipe, and exit with the file-or-output status.

Today only ravelin-dump's command-line helpers handle this properly. ReportOutputFailure stays quiet on EPIPE and otherwise writes "ProgramName: write error: strerror" to errFd, then returns ExitFileOrOutput, and PrintText pushes the text through a TOutputBuffer. ravelin-genstream instead calls fputs and fflush on stdout and reports through its own Say path. The window command line fputs to stdout and returns ExitFileOrOutput on a failed fflush without saying why. So three programs behave three different ways.

I am moving both pieces into ToolText, parameterised by program name. ReportWriteFailure takes an optional stop callback, because dump's report passes StopAsked so a stop can end it while it waits for room. PrintToolText uses WriteAll straight on the descriptor, so the buffer is no longer needed. Dump's functions then become thin wrappers. Genstream's success and failure codes have to match ExitListed and ExitFileOrOutput, and I will pin that with a static_assert. A test should check that a closed pipe gives no message and that any other error does.